Today, the statistics table can be computed against a background only if I supply a background FASTA file. I also want controls the tool builds for me: shuffled copies of each foreground gene, or windows drawn from a pool and matched to the foreground genes' length and GC content. When foreground and background come from different sources, their base compositions differ, so the scores and cutoffs are skewed. I want the option of scoring both sets from their pooled composition, so that a gene scores the same whichever set it lands in. The progress output should stay honest: one "Random seed" line per run, and a "Read:" line that describes what the background really is.

Right now the hit stage reads its genes, counts their bases, and turns those counts into `baseFreq` in `setBackground`. It only keeps the genes' texts until the scan. To build a matched background, later code needs the length and GC of each kept gene from the reference species. So in the loop that settles the kept genes I record a `GeneShape` per gene, taken from the first text, or from an empty view when the gene has none. I also save the gene's name in `geneNames_`. I need the names because `genesToKeep` now runs while the foreground may not have been scanned yet, and its `seqHits` would then be empty. So the overlap check has to read the names kept at read time instead.

For the label-blind option I add `poolComposition`. It folds another stage's `BaseCounts` into this one's and recomputes the background before `prepareScan` builds the tables. That is why the subclasses split reading from scanning. Pooling has to happen between those two steps, and only after both stages have read their genes.

Two output details remain. A generated background is not read from a file, so the stage needs a `readLine_` that replaces the usual "Read:" summary. The pipeline has also probably already printed the random seed when it drew the background. `drawSample` must skip its own "Random seed" line when `seedShown_` is set. Discovery copies of a stage always set it. Tests should check several things: one seed line per run, the custom read line, and that pooled cutoffs are the same whichever of the two stages does the pooling. They should also confirm that the shared-gene warning against the foreground still fires.